Committing a temporary output file ignores any error the system reports when the file is closed. On file systems that write late, such as network shares, a lost write shows up only at close, yet the file still replaces the destination. Commit should fail instead and remove the temporary file.

TemporaryOutputFile wraps a File object today. Commit calls file.Close() without checking the result and then renames the temporary path over the destination. If the file system deferred a failed write until close, we silently replace a good file with a damaged one. The File wrapper also brings other quirks: Write has to chunk at 1<<30 and catch std::runtime_error, and Seek takes an int32. I'd rather hold a plain descriptor and go through the Platform file-system calls (OpenFile, WriteFile, SeekFile, CloseFile), which FilePaths is also moving to. Since File.h goes away, the header needs StringT.h for WString.

I'll add a private Close that returns false when CloseFile reports an error and always resets the descriptor to -1, so nothing is closed twice. Commit treats a false from Close like a failed write: it removes the temporary file and leaves the destination alone. IsOpen becomes a check that the descriptor is not negative. After Close, HasFailed turns true, so a later Write or SetPosition is refused. SetPosition keeps its int32 upper bound. Discard and the destructor probably need to go through Close as well, which is worth a look. A test should make close fail and check that Commit returns false, that the destination is unchanged and that no .part file is left behind.